Walking a database is slower than it should be. For every record, the walk lays out the record's properties and then copies them into a fresh buffer before it calls the callback. Walks over large databases pay this cost once per record. I want the walk to hand each record on in a single decoding pass, faster than today. The callback must still see exactly the values a normal read returns, for every property type.

Today the walk callback adapter runs ReadLayout::Plan on each record with no id list. It then sizes a std::vector<CEPROPVAL> buffer in CEPROPVAL units, has Fill write the entries, texts and blobs into it, and passes buffer_.data() and Count() to the proc. So every record is decoded once to plan it and then copied again to fill it. Plan also builds intermediate texts and blob views. This is the general read path, which supports a selected subset of ids. A walk never needs a subset.

I'll replace the layout and buffer with a dedicated RecordView. It decodes all properties in one pass into entries, texts and blobs vectors that it keeps from record to record, so their capacity is reused. The adapter just calls Decode and passes Entries() and Count(). A failed decode still records ERROR_FILE_CORRUPT and keeps walking. A test should compare what the walk delivers with a read of the same record for every type. That includes non-ASCII text, an empty text and an empty blob. It should also check that the flags are zero.